The UDP burst test, where a client host fires a hundred thousand datagrams at a silent server, asserts that stderr holds fewer than 40 lines. That ceiling is a guess. It does not follow the logger's rate limit, and it will fail on a slow machine where the burst runs for several seconds. The bound should come from how rate-limited warnings actually behave: a handful per second from each place that drops datagrams, not one line per drop.

Right now the test captures stderr around the burst, runs the host, samples live heap, closes, and then checks that the text has fewer than 40 newlines. The idea is sound: warnings are counted and rate limited, not printed per datagram. But the number 40 is tied to nothing. The logger allows a burst of lines per interval, so the honest limit grows with how long the run lasts. A slow CI box, or a sanitizer build, can stretch the burst across several seconds and exceed 40 without any real regression.

I take a steady_clock timestamp just before host.Run() and compute elapsed whole seconds after log.Take(). The bound is 4 * DOZE_LOG_LIMIT_BURST * (seconds + 1). The four covers the sites that drop datagrams: the queue, the channel limit, the hello backlog and the closing channel. The +1 accounts for truncation to whole seconds and a partial first window. DOZE_LOG_LIMIT_BURST lives in common/log.h, a C header, so I include it inside extern "C". That keeps the test pinned to the logger's constant instead of duplicating a number.

I also switch from strict less-than to EXPECT_LE, since hitting the budget exactly is still allowed. The bound stays loose enough for timing jitter but is still far below a hundred thousand lines, so a logger that stops rate limiting is still caught. The check that "dropping" appears in the few-channels case stays as it is.